On KDE Wayland the tool bar window, restored or resized, shows an empty band below its buttons under KWin's title bar. KWin draws that title bar outside the window and does not report its height. The tool bar should be just the button row, as it is under an X11 window manager.

At present restoreToolBar and setOuterSize take the client rectangle from framedClientRect, which subtracts the reported frame margins from the outer 150 by 60 size. On X11 the margins come back, for example a 20-pixel title bar, so the client is the outer size less the frame. Under KWin on Wayland the margins are all zero, because Qt knows nothing of a frame the compositor draws. The client therefore gets the whole outer height, and the title bar sits on top of it, leaving empty space below the buttons. Changing framedClientRect itself would be wrong, because a window with zero margins for real, such as the own-title-strip case, must keep the full outer size.

So I add a frameUnreported flag to ToolBarLook, set only for a Wayland platform with a KDE desktop, and a wrapper, toolBarClientRect. When the flag is set and the margins are all zero, the wrapper returns the outer width (not less than the minimum) by the minimum height. Otherwise it hands the call to framedClientRect, so margins KWin does report, if it ever does, are used as usual. Both call sites pass look_.frameUnreported.

Tests should cover the X11 frame, the no-frame case, the unreported frame giving the button row, known margins, and margins too large, which fall back to the minimum height. The toolBarLook table test should also check the new flag.